Today a module can register a route without saying who may call it, and the service starts anyway, so that route ends up open by mistake. The service should refuse to start in that case and name the offending routes in its error. Routes should be able to require an organization role, a feature, or a staff area. Tests need a way to run the service with their own set of modules.

Right now `ServiceCore::start()` creates its modules itself through `ServiceModules::create()`, opens and migrates the database, builds the stores, installs every module's routes on the `ApiRouter`, and then listens. Nothing checks what a route declares about access. I'll split the work in two. A new `prepare()` does everything up to and including route installation. After installing, it asks the router for `routesWithoutAccess()` and fails with "Ruta registrada sin acceso declarado: " followed by the list, joined with commas. `start()` becomes `prepare()` and then listening. I'm checking after installation, not per registration, so all the offending routes come out in one message, and a module that throws still takes the existing failure path.

The router also needs the access checks. The organization check calls `OrganizationAccess::require`, then `requireFeature` when a feature is given. The staff check needs a `StaffProfiles` store, which is created next to the organizations and destroyed before them. To test this, I'm adding a constructor that takes a vector of modules, with the existing constructor delegating to it. The test appends a module that registers one route with access and one POST route without. It checks that `start()` fails, that the message names exactly "POST /api/olvidada/{id}", and that `port()` stays 0.